A candidate's outcome is squeezed into one number: -1 for unknown, 0 for free, 1 for taken. Whether WHOIS or RDAP was used is guessed from how the server text looks. This has four gaps. A DNS answer cannot be told apart from the others. A verdict such as "taken, reserved by the registry" cannot carry a reason. A failure to fetch the PR/TIC figures has nowhere to go. Once the shared reason and server tables fill up, new texts silently share a slot. The record should say plainly what was concluded, how, and why, and keep every distinct text apart.

Right now `TCandidate` stores a `qint32` status that takes the values `StatusUnknown`, `StatusFree` and `StatusTaken`. Next to it sit two `quint16` ids into shared text tables. "Failed" is not a state of its own. It is inferred as unknown plus a non-zero `ReasonId`, and `SetFailure` is the only way to attach a reason. The protocol is never stored. `AskedOverRdap` and `IsRdapServer` rebuild it from whether the server string starts with an http or https scheme. The JSON writer does the same thing to emit `"via"`, and only when a server id is set.

Those shortcuts are now the cause of real gaps. A DNS-based verdict has no server URL or host to sniff, so it cannot be labelled at all. A reason is tied to failure by construction, so a taken name cannot explain itself. Figures that fail to load just leave PR/TIC empty, with no trace of why. `TTextTable` also has a quiet cap: when `FItems` reaches the `quint16` maximum, `Intern` returns the last index. From then on every new text maps onto whatever happened to be stored last, and a candidate would show someone else's reason or server.

I want the status to become an explicit `enum class TStatus` with `Unchecked`, `Free`, `Taken` and `Failed`. The protocol becomes a stored `TVia`, so nothing is guessed from strings any more. I'm deleting `IsRdapServer` and `AskedOverRdap` rather than keeping them beside `Via`, because two sources of truth for the protocol would drift. A DNS verdict would also slip through the string test. The ids widen to `quint32` and the overflow branch goes away, so each distinct text keeps its own number. The tables only grow, and the expected volume is a handful of reasons and servers per run, so dropping the cap costs nothing in practice. The item store becomes a `std::deque`, so growing it never moves texts already stored. `Item` still copies out under the lock. The key type was always `QString`, so I collapse the template to a single parameter.

The reason API becomes `Reason`/`SetReason`, no longer failure-only. Next to it goes a separate `MetricsReasonId` with `MetricsReason`/`SetMetricsReason`, so a figures failure doesn't overwrite the verdict's reason. `InternReason` keeps the old rule: an empty `Text` maps to 0, and the key is `Label`, a newline, then `Text`. Two reasons with the same text but different labels therefore stay distinct. `SetOutcome` bundles status, via, server and reason so callers set them together. `ClearVerdict` resets status, via, reason and server to their empty values. I also add `ViaName` for display, and `ViaCode`/`ViaOfCode` for the lowercase codes used in output and when reading it back. `ViaCode` returns null for `None`, so the writer can skip the field.

`StatusCodeText`, `StatusGridWord` and `StatusReportWord` are built on the old numeric codes and no longer belong here. The verdict test now pulls in a support status-text header, so that is probably where the wording goes. Every caller of the old functions still needs checking and moving across. The JSON line writer switches to `StatusWord(TStatus)`. It writes `"reason"` whenever a reason id is set, writes `"via"` from `ViaCode` whether or not there is a server, and adds `"metrics_reason"`. Any reader of those lines, the grid, the reports and the checking engine all need a look, because everything that compared against `StatusUnknown` or called `SetFailure` breaks at compile time. That is actually useful for finding them.

Tests should pin down several things. A DNS verdict with no server still gets `"via":"dns"`. A taken name with a reason writes that reason. A metrics failure appears under its own key and leaves the verdict's reason alone. Distinct texts always get distinct ids, and the same label and text reuse one id. An empty text yields id 0. `ViaOfCode` round-trips every code from `ViaCode` and returns `None` for anything unknown.